When an output cannot write its trip-log block to log.txt, the program warns and keeps the block in memory for the next output. If the driver quits before another output succeeds, that block is lost with the program. Unwritten blocks should get one more write attempt when the program ends. If that also fails, they should be kept on disk and written to log.txt with the first output of the next run, exactly once. The user should be told where they were kept, or that they were lost. Separately, typing a route should stop at the width of the display line instead of growing without bound.

Today `output()` takes the block and calls `m_log.writeBlocks(path, &error)`. On failure it warns that the record is kept and will go with the next output. That promise only holds while the program runs. At shutdown `Form_Unload` flushes settings and stops timers, but nothing touches the console's pending blocks, so they vanish. The trip log is what a driver hands in, so losing it quietly is the real problem.

I want a public `keepUnwrittenBlocks()` on Console that the unload path calls after the timers stop. It returns immediately when `m_log.blocksPending()` is false. Otherwise it tries log.txt once more. If that fails, it makes the folder for `AppPaths::keptLogFile()` and saves `m_log.pendingBlocks()` there through `TripLogFile::keep`. It returns a warning string: empty when nothing is left behind, one naming the kept path, or one saying the record is lost along with the keep error. I return a string instead of warning directly because after a signal nobody may be there to answer a box, so the caller decides whether to show it. On the next start, the constructor reads the kept file back with `TripLogFile::kept` and hands its contents to `m_log.restoreBlocks`. A read error is worth a warning, because it means the file was there and could not be used.

The awkward part is duplication. The kept blocks have to reach log.txt exactly once, so I route every write through a private `writeBlocks` wrapper. After a successful write it calls `TripLogFile::forget` on the kept file and clears `m_keptBlocks`. If forgetting fails, the flag stays set and the next successful write tries again. The alternatives are deleting the file at load time, which loses the blocks if this run also fails to write, or appending to log.txt directly at start, which has the same failure mode. Folding the blocks into the in-memory pending list and deleting the file only after a real write is the one ordering that never drops or repeats data.

While I'm here, `type()` needs a bound. `MaxTypedRoute` is 24 half-width characters, matching the display line. A key that would exceed it beeps and types nothing. It returns before `m_shift` is cleared, so SHIFT stays armed.

Tests should cover three shutdown cases. With log.txt writable again at the end, there is no warning and no kept file. With log.txt blocked by a folder, the warning mentions the kept path and the next start writes the fare line twice. With the kept path also a folder, the warning says it could not be kept and only one fare line ends up in the file. In every case a further restart must not rewrite anything. Typing rows should show the 24-character limit holding.